Writers and the preview that take any indexed mesh only get float vertices. So a writer printing more digits than a float holds, such as STL ASCII, cannot match the standard output for a watertight solid. Every mesh should offer its coordinates in doubles, and the solid its own exact ones.

Today IndexedMesh hands out only MeshVertex and MeshTriangle in floats. Precise Point3D coordinates come from WatertightSolid's own points and trianglePoints, which are not virtual. Any writer wanting doubles has to be written against WatertightSolid, like the old STL solid writer, and cannot serve other meshes. I want the STL writer and the preview's MeshPreviewFill to read trianglePoints through a plain IndexedMesh reference. So I am putting points and trianglePoints on the interface as virtuals. WatertightSolid marks its existing ones override.

I am not making them pure. Meshes that only have floats, probably a simplified mesh among them, then need no new code. The default widens the float vertices, and for trianglePoints it looks up each triangle's three vertex indices. The header needs array and relief/quad.h for Point3D. Tests should pin down two things. First, the default matches the float vertices exactly for a given range. Second, calling through an IndexedMesh reference to the solid gives the solid's own doubles.